Some classes are registered without their registration naming a type library, so looking up the library that declares such a class fails with "class not registered". This happens even though the browser already has an index that knows which library declares the class. The browser should find these classes through that knowledge and still fall back to reading the registry when it has no answer. A library it is pointed at should count only if it really declares the class as a coclass. A missing or wrong file must never be accepted.

Today LibraryDeclaringClass resets the output and goes straight to the registry-derived index. It uses the thread's TClassIndexScope index if one is active, or else builds a one-off index. It then looks the CLSID up in it. A class whose registration names no library is not in that map, so the call ends in failure even when the application's own library index could answer. The platform layer can't depend on the app's index, so I'll let the program install a locator. This is a plain function pointer from CLSID to a UTF-8 path, stored in a std::atomic so that setting and reading it from different threads is well defined. The browser's main installs a lambda over RegisteredLibraryDeclaringClsid. A captureless lambda converts to the pointer type, and that conversion probably needs confirming against the typedef in the header.

The locator's answer is treated as a hint and is always checked. An empty path means no answer. Otherwise I load the library and ask it for the type info of that GUID. I accept it only when the typekind is TKIND_COCLASS, and any failure falls through to the registry path. The output is written only on success, so a rejected hint leaves it reset. Consulting the locator first costs one load per lookup, but that only happens when a locator is installed.

The header needs the locator typedef and SetClassLibraryLocator. The test should drop the registry keys for the no-doc library and point the locator at a fixture that declares the widget, which must succeed. Pointing it at a fixture that lacks the widget, or at a missing path, must give REGDB_E_CLASSNOTREG with the output left empty. Clearing the locator must restore registry-only behaviour.